When a check or download of updates fails, the window only says "Unable to get update information for …", "Unable to get update file for …" or that the server could not be located. It never says why. When the FTP client's own safeguards stop a transfer, the user cannot tell what happened. These safeguards cover a TLS failure, a server that goes silent, too many or too few bytes, or data that does not belong. The same gap applies when a package's size does not match the listing. These messages should carry the cause as a second sentence, so that such failures can be told apart and reported.

Today every catch block in `checkForUpdates` and `getUpdates` takes the exception as a bare `std::exception&` and discards it. The dialogs get only the fixed messages `kUnableToGetInfo + name`, `kUnableToAttach + name`, `kUnableToGetFile + name`, `kUnableToLocate` or `kUnableToDisconnect`. There is already a `withCause` helper that appends ". " and a cause when the cause is non-empty. So the message side is ready, and what is missing is a way to get a cause out of the exception.

I do not want to show every FTP failure's description. For ordinary failures, `EickFTP::description()` is the server's last reply, which adds little. The full `what()` string also carries the numeric code in front. The descriptions that help a user are the ones the client writes itself when a safeguard trips: the TLS cause, the stall text, the too-long and too-short bodies, and foreign data. So the client has to flag those. `EickFTP` gains a safeguard flag, and the client sets it wherever it writes such a description. In `fail`, it is cleared again when it falls back to `LastReply()`. It is reset at the start of each run and passed into the thrown `EickFTP`.

On the window side, a small `causeOf` does a `dynamic_cast` to `EickFTP` and returns the description only for a safeguard. Any other exception gives an empty cause, and `withCause` then leaves the message exactly as it is. That covers the `platform::Error` thrown for a package that fails its signature check, whose text stays unchanged. The check that the downloaded size matches `m_listedSize` is the window's own safeguard. So instead of a plain `platform::Error`, it throws an `EickFTP` with `kInetConnectionAborted`, marked as a safeguard. Its description is "Received %1 bytes; the listing names %2.", so the same path reports it. The partial file and the version file are still removed in their catch blocks, as before.

Some edge cases need care. The outer catch that shows `kUnableToLocate` can also receive a safeguard failure from connecting, for example TLS, and should show its cause too. The attach catch likewise. When the server sends more than listed, the byte count received depends on when the client stops reading, so no exact figure can be promised there.

The tests should pin down the exact text of each dialog for every hostile mode. That means "fewer than listed" with 6500 of 13000, "fewer than SIZE", "more than SIZE", and both stalls with the stall text. The "more than listed" case needs a wildcard for the count. The trickle case must still succeed with no dialog. The bounds checks for the version file need the same treatment, and a failure that is not a safeguard must keep its message without a trailing cause.